When a plot job is cancelled, paused or stalls, nobody can tell how much of the output the plotter has really received. A transport only reports success or failure for a whole write, and bytes still held in a kernel queue look the same as bytes the device has taken. Any position or progress shown after a stop is therefore a guess. I want every transport to report how many bytes it has accepted, and how many of those have actually left for the device. Host and port parsing errors should also come back as a proper bad-input status rather than a bare flag and a string.

Each transport currently overrides a virtual Write(data, size) that returns only a Status. After a partial write fails or is cancelled, the caller learns nothing about how far it got. ParseHostPort returns a bool and fills an error string. The TCP Open then wraps that text in a DeviceError that begins "cannot connect to …", even though the real fault is bad user input.

I'll make Write a non-virtual method on CTransport. It calls a protected WriteBytes, which each transport implements and which reports the bytes done even when it fails. Write adds those bytes to m_written and can optionally pass the count back through a pointer. A zero-size call returns Ok without calling WriteBytes. BytesTaken is m_written minus QueuedBytes, which is what the kernel still holds, clamped to zero if the queue reads larger than the total written. I could have had each subclass keep its own counter, but then the serial, TCP and file transports would each duplicate the same bookkeeping. Centralising it means they only report what they pushed and what is still queued. The counter must start fresh for each job. The transports now call StartJob in Open, and I should check that StartJob clears m_written. For the parser, every early return becomes Status::BadInput with the same message texts, and success becomes Status::Ok(). The TCP caller has to change to match.

Tests should pin down these cases. For ParseHostPort: a missing ']', text after a bracketed host, an empty or whitespace-only host, an empty port, more than 5 digits, non-digits, 0 and 65536, and a missing port falling back to defaultPort. Each failure should come back as BadInput. For Write, using a fake transport: bytes from a partial failure still count, a zero-length write never reaches WriteBytes, the optional pointer may be null, and BytesTaken never goes below zero.